The settings struct that drives pattern generation is still called GenSet, and its fields have terse, inconsistent names like imagewidth, logicalX and offsetlogicalY. Their meaning is hard to guess: logicalX is really the width of the area the pattern is drawn into, and offsetlogicalX is that area's left edge. Code that snapshots and restores the selection around memory-hungry commands reads poorly because of this. The struct and its size and area fields should get clear, descriptive names everywhere they are used, and behaviour should not change.

In this file, SelectionKept copies the document's selection corners and outline, together with six GenSet fields: imagewidth, imageheight, logicalX, logicalY, offsetlogicalX and offsetlogicalY. It keeps them in members whose names already say what they mean: imageWidth, imageHeight, areaWidth, areaHeight, areaLeft and areaTop. putBack writes them back. The runWithinMemory overload that takes a document and settings holds an optional SelectionKept, so a failed command can restore the earlier state. The logic is fine. The trouble is naming, because the struct's fields do not match the vocabulary used around them.

I am renaming the type to GenerationSettings and the six fields to imageWidth, imageHeight, patternWidth, patternHeight, patternLeft and patternTop. This is a pure rename, so the constructor and putBack keep the same field-to-member mapping. I could add accessor helpers or alias the old names, but that would keep two vocabularies alive. A clean rename lets the compiler find every use. The same change has to reach ImageDocument (undo, redo, discardPendingChanges, afterHistoryStep, resizePicture, selectAll, selectWholePicture) and SizesDialog. The pause fields there are renamed too, to segmentPauseSeconds and linePauseSeconds.

One edge matters: the settings field table maps textual keys like "logicalX" to member pointers. The member pointers must follow the rename, but I should check whether the key strings stay as they are. If they change, stored settings would no longer load. A test should check that saving, loading and restoring selection after a failed command give the same values as before. In particular, the round trip through SelectionKept should return patternLeft and patternTop to their earlier values.